When a window's load cannot read its records, for example because the library object is missing or the engine fails, the window still opens, empty, and nothing tells the user why. The window should not be left open. A box should say that the records could not be read, and give the cause.

Today the windows call their fill routines during load and ignore the result. frmClient::LoadClientList returns void even though records::addRecordRows reports whether rows came back. So a failed read leaves an empty window on screen. I am making load throw a read-failure exception, which means no window gets made. Every path that opens a window then has to catch that exception and show the box: the catalog's openWindow, direct opens such as frmCreditCard::showPayments, and the test fixture's open<W>. A silent bool from each load would not do. The opening code goes through ChildWindows::show and constructors, and those have no channel for returning a refusal.

In this test fixture, open<W> currently returns whatever windows.show gives back. It should wrap that call in the same catch as the app does and return null when the load failed, so tests see the same behaviour users do. Subclasses that dereference the returned window, such as GroomingWindowTest, need a null guard. Tests should pin down three things. With a library that gives no records, open returns null. No window is then left open. The box carries the cause text.